The drawing header's polygon calls can only end the program when memory runs out. That happens when a fill object is created, when a line is recorded into it, or when the polygon is filled, and each time the run ends through pm_exit. A library caller, such as a long-running tool or a test, has no way to get the failure back and carry on. The other headers already offer two forms of each fallible call, one that returns its failure with a reason and one that ends the run. Drawing should get the same pair, under the same naming, and existing callers must keep working unchanged.

Today ppmd_fill_init allocates with nothrow and calls pm_error when the allocation fails. ppmd_fill_drawproc records through lumarix_or_exit, and so do ppmd_fill and ppmd_image_fill when they run fill_polygon. The header comment says plainly that running out of memory while recording or filling ends the run through pm_exit. No caller can recover. That sits badly with the rule in the ppm header: every fallible operation has a try form that returns -1 or null with the reason in a pm_status, and a plain form that exits.

The fill machinery already runs inside a lumarix_or_exit wrapper. So the try forms can run the same body under lumarix_try(status, ...), and there is no second implementation to keep in step. For ppmd_try_fill and ppmd_try_image_fill I wrap fill_polygon with target_of_rows or target_of_image, exactly as the plain forms do. For creation I add ppmd_try_fill_new, which sets "out of memory for a polygon" through lumarix_set_status, or clears the status when it succeeds. ppmd_fill_new then becomes the exiting form built on it, and ppmd_fill_init stays as an alias. The header now states the naming pattern: objects made in memory are PREFIX_THING_new and PREFIX_THING_free. So ppmd_fill_free becomes the real release and ppmd_fill_destroy forwards to it. I keep the old names rather than renaming outright, so existing programs still build.

Recording is the awkward case. It goes through a drawproc that ppmd_line calls, and that drawproc has no status argument. So the try entry point has to be ppmd_try_line, and recording inside it must return the failure instead of exiting. ppmd_fill_drawproc wraps its own call in lumarix_or_exit, and I need to check how that wrapper behaves when it is already nested inside a lumarix_try. Probably the failure should propagate to the outer try rather than exit. That needs a look in the line source before I promise it in the header. ppmd_try_image_line gets the same treatment. The header says only recording can fail in a line, because plain drawing procs allocate nothing.

The edge cases are about what state is left after a failure. When a recording fails partway, the fill object keeps the edges recorded before the failure and stays usable. When a fill fails, nothing is drawn from the row where memory ran out, and the fill object is still usable afterwards. Null is still accepted by the free function. Status may be null throughout. I also want the comments on the old names to say that they exit and that the try forms return the failure instead.

A test from C should pin down the whole chain. It creates a fill with ppmd_try_fill_new into a small array from ppm_try_allocarray, records a diagonal with ppmd_try_line through ppmd_fill_drawproc, and checks that a return of 0 is reported. It then fills with ppmd_try_fill, using a null proc and red as client data, and checks that small[2][2], a pixel on the diagonal, has a red channel of 255. Finally it releases the fill with ppmd_fill_free. Out-of-memory paths are hard to force there, so the test mostly proves the try names exist, link from C and behave like the plain forms on success.